When the application quits while a text-to-fax conversion is running with the yielding option (coYield), the conversion should stop promptly and report error -1003. It should not keep rasterising the rest of the document after the user has closed the app. A conversion without yielding should ignore the event loop completely. Nothing currently pins down either behaviour, and both need to hold so that GUI callers can rely on them.

The text conversion tests only need Qt for the screen-font case. ScreenFontLinesAreAsHighAsWy creates a static QGuiApplication inline, selecting the offscreen platform unless QT_QPA_PLATFORM is already set. I now need an application in a second test too, and I want one shared instance rather than two statics in separate functions. So I am moving that setup into a small helper, App(), that builds the static app once and returns it. Each Qt-dependent test then calls it first.

For the new test I write a file of 500 newlines so the conversion is still running well after the point where I intervene. The OnStatus callback calls QCoreApplication::quit() when it reports line 5. The quit request is only meaningful while an event loop is running, so I start ConvertToFile from a zero-delay QTimer::singleShot and then call QCoreApplication::exec(). I catch EFeException inside the lambda and record ErrorCode(), because an exception escaping through the event loop would be a mess. Once exec() returns, the test expects the recorded code to be -1003. The test sets no Options before this first run, so it probably relies on the default options including coYield. That assumption is worth checking.

The second half covers the opposite case. I set Options to coDoubleWidth | coCenterImage, which leaves coYield out, and clear OnStatus. The same converter must then finish without throwing, even though a quit has already happened. This shows that the abort path depends on yielding and not on leftover application state. How the converter detects the quit, and whether it checks once per line or less often, still needs a look in the converter itself.